Some lines in this file, and in other sources of the project, go past the column limit or wrap in ways the configured formatter would not produce. I want them laid out the way the formatter would, with no change in behaviour, so the formatter's check passes and later diffs only show real edits.

Right now the signature of the runWriter template has its template header on a line of its own, and its parameters break after out. The check after flushing the stream is a single throw of common::EFileError, put on the same line as the if, and it is far too wide. Neither matches the house style. The style apparently puts a short template header on the same line as the declaration. It also lets a bare if body share the line only when everything fits inside the limit. Otherwise the body wraps and the string concatenation breaks after a plus.

I keep this purely a formatting pass and do not refactor. The message text, the use of std::strerror(errno) and the order of flush, check and permissions all stay exactly as they are. The same formatting goes over the GAEB 2000 reader sources. There is nothing behavioural to test. The check I want is that the formatter, run again, leaves these files unchanged and that the build still compiles cleanly.